When a delivery note that an invoice already counts is opened in the delivery-note editor, nothing tells the user that it is billed. A change to the note's amount goes through silently. The note keeps its invoice, but the invoice no longer matches what the note says. The editor should say when it opens that the note is billed. Before it saves a change to such a note's amount, it should ask whether the user accepts that the invoice will not follow. If the answer is no, nothing is stored and the editor stays open. If the answer is yes, the change is saved and the note keeps its invoice.

Today a delivery note is opened in TFnohin and saved again through DocumentStore::save. That path deletes the stored document first and carries over the SeikyuKey that held it. So a note already counted by an invoice keeps its invoice, and a new Kingaku is written without any question. The editor gives no sign when it opens a billed note. An amount edit therefore silently splits the note from the invoice total that counted it.

The store side is getting a predicate, changesBilledNote. It is true only when the opened note had a SeikyuKey and the edit changes the line sum, the customer or the date, because those are the things the invoice depends on. A product-name edit stays false. BilledDocuments is becoming the place that holds the user-facing texts: the notice shown on opening and the change question. I prefer the editor to use both rather than build its own strings or make its own "did the amount change" test. That keeps one definition of what counts as a billed change, and lets a test compare against the exact message instead of a copy of it.

For this test file, I want a test that sets up a billed note directly. It saves a note with one line at 30000, then sets SeikyuKey to 5 in SQL. Opening TFnohin on that key must produce exactly the opened notice, once, and the message queue must then be empty. Next I edit the line's price and amount to 14000 and 28000 and queue a "no" answer. Clicking OkBTN must raise exactly the change question as a ConfirmYesNo. The window must stay visible and the stored Kingaku must still be 30000. Then, with a "yes" answer, saveClosingReport for TLRnohinsyo returns 1. The stored Kingaku becomes 28000 and SeikyuKey stays 5.

A case the editor probably relies on is a refusal that has to leave the form open with the edits intact, so the user can revert them or retry. The invoice changing underneath the save, from another computer, is caught in the store's deleteStored through checkUnchanged. It is tested at the store level, not here.